The test harnesses poll bus state fields (reconfigure_pending, teardowns_outstanding, notification_work_outstanding, surprise_removals) with plain reads and writes, even though driver work touches them from other contexts. The tests' settle loops and the bus snapshot should access this shared state consistently and properly synchronized, so they are free of data races.

In this file the child test services clear s.reconfigure_pending with a plain store when an interface becomes ready. The settle loop in ChildrenTest also reads reconfigure_pending, teardowns_outstanding and notification_work_outstanding directly off cd->sys() between run_for calls. The driver's own work probably updates these counters from other contexts, so plain access here is a race. It is also at odds with the shared_store/shared_load accessors that production code such as stream_restart_queue now uses for reconfiguring.

I am routing these accesses through the same shared_store and shared_load helpers rather than making the fields std::atomic. That keeps the SystemObject layout and the existing driver code unchanged, and matches the pattern elsewhere. The companion DriverTest::settle and snapshot_bus get the same treatment, including the surprise_removals check, and their conditions stay logically unchanged. Counters like passes_completed are left as plain reads. The tests should still settle exactly as before, and they should run clean under a race checker.